The scope page can only plot raw channels. Users want derived channels: curves computed from expressions over the chosen channels, such as a following error of target minus actual. Each should be named, carry a unit, and be plotted, listed in the legend, exported and imported like any other curve. The page also forgets everything on restart, including the selection, the period, the trigger and saved channel sets. These choices should persist in the user's INI file, which the main window names, so users stop rebuilding their setup every session.

Today the page header holds only raw-channel state. There is the collector, the sample store, the trigger fields and the measure panel, but nothing describes a computed curve, and there is no notion of a settings file. So no expression channel can exist, and nothing outlives the page. I will keep the definitions as a vector of scopederived::Definition (name, unit, expression). The plotted result goes in a QHash from slot to expression, so tests and the import path can see what ended up where. Derived curves start at slot 36, after the raw ones. Expressions name channels by title, so the source code keeps a catalogue of every possible title. That lets it tell an unknown title apart from one that simply is not chosen.

The page's slot list is fixed, so the "f(x)" button connects to a plain public editDerivedChannels() rather than a new slot. The dialog runs through a std::function, runDerivedDialog, which defaults to exec() and can be replaced in tests without a modal loop. setDerivedChannels only takes effect at the next Start or selection. Applying it mid-run would reshuffle slots under live data. applyDerived handles a channel list, and applyDerivedToImport handles a file. An imported file may carry its own derived columns. If it does not, the user's definitions get computed from the file's columns by title. The trigger channel is restored by name and probably needs deferring until channels exist, so I keep m_pendingTriggerChannel.

setSettingsPath reads the selection, period, trigger, derived channels and sets, and saveSettings writes them back. It runs from the destructor too. Tests should pin down a few things. Derived values per row belong in slot 36 and up. A division by zero gives inf, and the axis must stay finite. The legend needs an entry. The exported header and row need the derived columns, and re-import must restore slots, expressions and the unit.